The traveler report dialog accepts more text in its model, customer and technician fields than the printed sheet has room for. Whatever runs past the room on paper is silently lost, so the technician thinks it was recorded. The fields should take no more than the sheet prints, so that everything typed appears on paper.

Right now the traveler report's edit controls for model, customer and technician probably have no length limit, or one larger than the printed layout holds. The print routine then cuts each string to the room its column has, and the extra characters never reach the paper. I'll make each field's limit match what the sheet prints: 9 characters for the model and 29 each for the customer and the technician. I limit the controls instead of shrinking the font or wrapping the text on paper because the sheet's layout is fixed. The typist should hit the wall while typing, not find the loss later on paper. I still need to look at how the print code cuts these strings so the two numbers cannot drift apart.

The test types 35 'Z's into each of the three fields. It checks that each control holds exactly the first 9 or 29 characters and then presses Enter. It expects exactly one print job. It joins every printed text that contains a 'Z' and expects the result to be exactly 9 + 29 + 29 'Z's, so every character the fields hold is printed and nothing more appears.